The routine that builds random discount schedules for the benchmarks lives privately in one benchmark program, and that copy always mixes in part numbers the catalog does not have, roughly one in twenty. Another benchmark needs the same kind of schedule, sometimes with no unknown parts at all. Make the schedule generator available to every benchmark through the shared bench helpers, with the share of unknown part numbers chosen by the caller. The existing benchmark's schedules must stay exactly as they are.

Today MakeSchedule sits in an anonymous namespace in one benchmark source. It seeds std::mt19937 with the seed it is given and gives a tenth of the items to nodes, capped at the catalog's node count. The rest go to parts, and `rng() % 20 == 0` turns an item into a "NO-SUCH-" part number. Any other bench that wants schedules would have to copy this. I'll move it into the shared header in ortello::bench, next to CatalogFile. That needs <algorithm>, <memory>, <random> and catalog/CatalogDatabase.h there, for TCustomDiscount, TLOMNodeData and the item classes. The existing bench switches to `using bench::MakeSchedule`.

The unknown-part rate becomes a trailing parameter, unknownEvery, defaulting to 0 for none. The existing caller passes 20. One detail matters for reproducibility. With 0 the condition short-circuits, so rng() is not drawn for the unknown check, and the random stream differs from the old one. With 20 the draws happen in the same order as before, so the "One"/"Two" schedules built from seeds 1 and 2 come out identical to today's, and timings stay comparable. Edge cases are unchanged: a catalog with no parts would still hit modulo zero on the path that draws from it, so callers must load a catalog that has parts. A quick check worth keeping is that a schedule built with unknownEvery 0 has no "NO-SUCH-" items and has the requested item count.